Each GPU test suite reads results back its own way. The Direct3D 11 tests have one helper for textures and spell out the staging-buffer steps inline for buffers. The swap chain tests have their own resolve-and-copy readback and image type, and the engine tests have yet another image type. The outcome wanted is one shared way, used by every suite, to read back a texture's texels (multisampled or not) and a buffer's bytes. Tests should be shorter, a failed readback should fail cleanly, and a fix to readback should land in one place.

In this file every check on a render target goes through a fixture helper, `Read(target)`, that takes the `Com` wrapper and gives back the texels. The tests index into that result directly or through `At(texels, x, y)`. Buffer contents are checked differently. `ConstantBufferUpdatedBetweenTwoDraws` creates a 32-byte staging buffer, copies the constant buffer into it, maps it, compares with `memcmp` and unmaps. The Basics tests repeat the same steps for 256 and 64 bytes. The swap chain suite has its own `ReadBack(device, context, texture)`, which resolves when the sample count is above one and otherwise copies. It has its own `Com` and `Image` types too, and the engine tests define a second `Image` with an RGBA byte vector. The shared toolkit header now brings in `Com`, `Image` and `NoValidationMessages`, so the copies in the suites can go.

I'll move texture readback onto the toolkit's `ReadBack`, which takes the raw `ID3D11Texture2D*` and returns the toolkit `Image`. Here I only need its `texels`. The engine tests' `PixelAt` reads `Image::At` as a packed `uint32_t`, and these tests already compare texels with `kRed`, `kGreen` and the like. So the texel layout these assertions use should be the same, and each call site becomes `ReadBack(target.Get()).texels` without touching the expected colours. I considered keeping `Read` as a thin local wrapper over the toolkit call. That would keep a second name for the same thing in this suite, and the point is that one readback serves every suite. Whether `Read` is still referenced anywhere else before I delete it from the fixture needs a check.

For buffers I'll use the toolkit's `ReadBuffer`, which returns a `std::vector<uint8_t>`. The inline version asserted that `CreateBuffer` and `Map` succeeded before comparing. With the helper I assert the returned size instead: 32 bytes here, 256 in the Basics loop. That way, if creating, copying or mapping fails, the helper probably returns a short or empty vector, and the test stops before `memcmp` reads past it. The dynamic-buffer test can compare the vector with `ones` directly, as long as `ones` is a byte vector. Its staging buffer is still needed, because that test also checks that mapping a staging buffer with `D3D11_MAP_WRITE_DISCARD` is refused.

On the multisample edge case: `MultisampledTargetResolvesWithBlendedEdges` resolves into a single-sampled `target` itself and then reads that. So the readback takes the plain-copy path there, and the resolve inside `ReadBack` matters only to the swap chain tests, whose back buffers can be multisampled. Reading right after a draw depends on the helper's copy and map waiting for the submitted work, as the old helper's map did. `ConstantBufferUpdatedBetweenTwoDraws` still pins that the buffer keeps the second contents after submission.

While I'm in `TheEnginesConstantRecordOfTwoHundredMatrices`, I'll note above `Record` that it mirrors the engine's `ConstantVertex` in plain floats: 200 world matrices, view, projection and the surface vectors. If the engine's layout drifts, whoever reads the test can see what to update.

The other suites move in step. The Basics tests switch to `ReadBack`/`ReadBuffer`. The engine header drops its own `Image` and `NoValidationMessages`, and `PixelAt` and `Median` become free functions over the toolkit image. The swap chain header drops its `Com`, `Image` and readback. No new test is needed. The existing assertions, with their unchanged expected colours and byte comparisons, are what must keep passing to show the shared readback behaves exactly as the per-suite code did. The added size assertions pin down that a readback yields the whole buffer.